A debugger running under the DOS emulation cannot load a program and step through it. INT 21h 4Bh handles only AL 00h: load-without-run (01h) and overlay loading (03h) report "unimplemented". 26h and 55h, which create PSPs, are missing. A process that a program made and started itself has nowhere to return when it exits. 4Dh never reports termination by critical error. Programs also start with no word in AX saying whether their default FCB drives exist. DEBUG-style tools and overlay-using programs need all of this, and should behave as they do under real DOS.

At present the 4Bh case in processFunction reads the parameter block inline and refuses anything but AL 00h. Every program is therefore run through execute(), inside a running frame that endProgram tears down. buildPsp fills the child's handle table with free entries and then copies the parent's handles, skipping those opened with kNoInherit. terminate() either throws the ProgramExit into the running frame or records the code, with exit type 3, 1 or 0. There is no type 2. Neither 26h nor 55h exists. The x86 start gives the program a zeroed AX, with no check of its FCB drives.

The missing pieces all follow from a debugger's way of working. It asks DOS to load a program with 4Bh AL 01h. It gets the initial SS:SP and CS:IP back in the parameter block at 0Eh and 12h, and it jumps there itself. The child is not inside an EXEC frame of ours, so when it calls 4Ch it must not unwind the debugger. It has to come back at the terminate address in its PSP, on the maker's stack, with the maker's PSP current again. I'll have terminate() decide this by checking whether the innermost running program's PSP is the current one. If it isn't, and the PSP is one recorded in a detached map from PSP to maker, the child ends on its own. endDetached restores vectors 22h to 24h from the PSP and records the exit status. Unless the child went resident, it closes the child's handles, frees its memory and drops its map entry. Then it throws ReturnToParent, which the x86 program loop catches to restart at the terminate address. The saved caller stack comes from callerStack. Where that map gets filled still needs a look, probably at INT 21h entry or in the load-only path.

For 26h and 55h I'll share one copyPsp. It copies the current PSP, or zero-fills it when there is none. It sets the top of memory, vectors, parent and the JFT pointer and size, then rebuilds the handle table. 26h copies every handle, while 55h leaves out the non-inheritable ones and makes the new PSP current. So the handle copying moves into an inheritHandles helper with an inherit flag, and buildPsp uses it too. That helper has to fill the JFT with free entries itself, which is why the fill in buildPsp moves into the first-process branch. With no source process, the table stays empty. 26h takes its top of memory from the current PSP, or 0 without one.

Two details need care. A program that ends normally must take its detached children down with it, or their memory leaks, so endProgram calls endDetachedChildrenOf before freeing its own. The exit-type logic also now lives in one setExitStatus, shared by the three exit paths, with criticalError giving type 2. The X86Program constructor now takes a starting AX, so createProgram passes it fcbDriveValidity: 00h or FFh in AL for the first FCB and in AH for the second, where drive 0 means default and otherwise drive-1 must exist. A load-only path wants FCBs parsed from the tail the way COMMAND.COM does, hence fcbsFromTail using fcbname::parseTail.

loadOnly and loadOverlay are new and still have to be written. runProcess must also catch a stray ReturnToParent that reaches native code, and run the child outside InDOS.

Tests should pin these down. For 4Bh AL 01h, check the stack and entry written into the block. For 03h, check the overlay placed at the given segment with relocation. For 55h, check the parent field, the non-inheritable handles left out and the current PSP switched. For 26h, check that all handles are retained. A detached child that calls 4Ch should resume the maker at INT 22h's address with the maker current, and 4Dh should then report its code and type. Also check AX at entry when an FCB names a missing drive, and that freeing the maker frees what it left behind.